The calls that show a question pass a bare true/false saying whether the question type's controls get laid out anew. Examples are showQuestion(first, true) and showQuestion(entering, entering != leaving). A reader can't tell what that flag means without opening the declaration. The intent should be readable at each call site, and the parameter should be hard to mix up with the neighbouring Arrival argument.

Today showQuestion takes a bool switchControls. After the type's display routine runs, the bool decides whether the matching layout routine also runs: LayoutSingleChoice, LayoutMultipleChoice, LayoutTrueFalse, or LayoutFillIn(arrival). The callers are load() on a resumed sitting or a first question of a non-fill-in type, and onCmdNextClick and onCmdPreviousClick, which pass entering != leaving. The header already uses a scoped enum, Arrival, for the other mode argument. So I'll follow the same pattern with a two-valued enum class holding Keep and Switch, declared next to Arrival, instead of just renaming the bool or adding a comment at each call.

Behaviour must not change. The Next and Previous handlers turn their comparison into Switch when the type differs and Keep otherwise, and load() passes Switch. Because the enum is scoped, any caller I miss that still passes a bool or a comparison fails to compile, so the compiler finds the remaining calls. A test should confirm that navigating within one type skips the layout routine and that crossing types runs it.